The updater benchmark is meant to show that the engine, driven as the updater drives it, stays within 1.2x of curl fetching the same 5 changed files from the loopback update host. Today the engine and curl run as two separate benchmarks, one after the other. Whatever else the machine is doing during one run but not the other shows up in the comparison, so the two times cannot be trusted as a ratio. I want a way to run the two under the same load and get their ratio printed directly, without losing the check that the engine fetches only the changed files.

Right now `BM_UpdaterRun` reinstalls version 1 with timing paused, then builds a `CWebInstaller` for the Updater variant. It points it at the setup's host, attaches the progress window, sets pacing to 0 and runs it. It fails the iteration if `Run()` is not 1, or if the server's `.bin` request count differs from `kChanged`. `BM_CurlChangedFiles` builds a single curl command line with one `-o` and URL per changed file and runs it through `std::system`. Each benchmark runs for its own minimum time, and the 1.2x comparison is left to whoever reads the two outputs. Because the two run at different moments, a burst of load during one of them skews the ratio.

I want a third benchmark that alternates the two within each round. It should swap which one goes first every round, so neither always benefits from a warm cache or an idle moment. Each side gets timed on its own with `steady_clock` and accumulated. The version-1 reinstall happens at the top of the round, outside both timed sections. At the end I report per-round `engine_ms` and `curl_ms` plus the ratio as counters. I keep the ratio in a global so `main` can print a plain "engine / curl, run in turns" line after the benchmarks finish. I'm doing the timing by hand instead of with the benchmark's own clock, because one iteration contains two things that need separate times. Pause and resume only give one total. Failures collect into a flag and are reported once after the loop.

To avoid duplicating code, I'm pulling the engine run into a `RunEngine` helper that returns false on a failed run or a wrong fetch count. I'm also pulling the curl command construction into `CurlCommand`. Both the existing benchmarks and the new one use them, so the curl one keeps measuring what it measures now, while the engine one now also times the reset of the request count and the wait for the last count.

Interleaving creates a counting problem. The server logger increments `file_requests` for any path containing `.bin`, and now curl hits the same server between engine runs. httplib calls the logger after the response has been sent, so curl's last request can be logged after `std::system` has already returned. That stray count could then land inside the next engine run's tally. I'll filter out requests whose User-Agent starts with `curl/`. Curl's default agent has that prefix, and the engine's probably doesn't, but I should confirm what `CWebInstaller` actually sends.

The same late logging affects the engine itself. Its last file request may not be counted yet when `Run()` returns, so the current check can fail spuriously. In `RunEngine` I'll poll up to 200 times with 1 ms sleeps until the count reaches `kChanged`, and only then compare for equality. The wait stops as soon as the count arrives. It does fall inside the timed region in `BM_UpdaterRun` and in the engine's share of the interleaved timing, but it should normally add little. If the engine fetches too many files, the count is already above `kChanged`, the loop exits at once, and the equality check still fails the run.

This is a hand-run benchmark, not a unit test, so the guard is the run itself. Any round where the engine returns other than 1, fetches other than the 5 changed files, or curl exits non-zero should mark the benchmark as errored. The printed ratio should only appear when curl time was actually recorded, which is why the print is guarded on a positive ratio. I'll also update the header comment to say the interleaved run exists and prints the ratio.